When a handler hits a run-time error, the report reads like "Run-time error '6': Overflow". It gives a bare number, old-style wording, and no hint of which program or procedure ended. Users need a plain report that names the application and the procedure, and says in everyday words what went wrong.

Right now the platform raises errors through makeRuntimeError with integer codes from the error namespace, such as kOverflow = 6. Each number maps to a stock text like "Overflow" or "Object required". The dispatcher prints that number and text. In this file, rtcR8ValFromBstr throws the overflow code when from_chars reports result_out_of_range and the magnitude is positive; an underflow still returns 0. vbaStrR8 throws the same code for a non-finite value. The number says nothing to a player.

I'll swap the integers for a Cause enum. A describe() function gives the wording, and RuntimeError takes a Cause directly, so the separate factory goes away. I also rename ObjectRequired to NoSuchControl, because that says what actually happened. Every throw site changes, this file's two among them. The dispatcher needs the application name to build its line. Tests should pin the full text "<app>: Timer3_Timer ended: a number is out of range", and check cause() in place of number().